The SMS frame parser reads its input from, and writes results to, a global shared-state object. That includes the receive buffer, the parse state, and the module's work and transport forms. Because of this, the parser can't be driven with a byte block directly, and parser state can leak between callers.

The parser should take the received bytes as an argument and keep its own parse progress. Decoded module settings should go into a per-link module record, matching what the GPRS parser now does.

Today `SmsFrameParser::parse()` pulls `rece_buf` out of `shared()` on each loop pass. It drives `run` with `s.parse_state` until that returns to 0. When a further frame head follows in the same block, it rewrites `rece_buf` and `rece_len` in the global so that the next pass sees the tail. The work-form and transport-form handlers store their values into `shared().work_form` and `shared().trans_form`. The globals are doing three jobs at once: an argument channel, a loop variable and a settings store. This is the coupling the GPRS parser is dropping in favour of a `ModuleState` and an explicit burst.

I'll have `parse` take `const QByteArray &received` and keep a local copy that I advance with `block.mid(next)`. That way the tail loop no longer mutates `rece_buf` or `rece_len`. Parse progress moves into a member `m_state`. The decoded forms go into `m_module.workForm` and `m_module.transForm`. `read_step` and the view calls stay as they are.

A plain local copy is better than keeping the shared buffer because nothing else should observe the tail-splitting. The constructor and its callers probably need to supply the module reference, and that still needs checking. Any reader of `shared().work_form` on the SMS path also needs a look.

A test should pin down three things. A block holding two frames decodes both. The work and transport forms land in the module record. A zero-length or truncated value at byte 10 leaves them untouched.